The jester design in the default avatar painter draws a cap that doesn't read as a jester's hat. It is one solid red blob with three stubby upright bumps, so it looks more like a crown or a tulip than a cap with floppy points. The cap should have three distinct points. The centre one stands up. The two side ones droop outwards. The points should use contrasting colours in the usual motley style, each tip should carry a bell, and the band should sit cleanly on the head. At small avatar sizes the design needs to be recognisable at a glance.

Right now the jester branch draws a pale face ellipse at kCentre and then a single closed QPainterPath anchored 5 px below the centre. It is four cubic segments rising to three tips at roughly (-9,-14), (0,-15) and (9,-14), all filled red. It adds a flat gold rectangle as the band and three gold bells at those same tip positions. All three tips point almost straight up and the whole cap is one colour, so the silhouette has no droop and no separation between the points. That is the reason it doesn't read as a jester.

I'll replace the single outline with three separate filled shapes. Each is drawn by a small local lambda that goes from a base point over a control point to the tip, then back under a second control point to another base point, using two quadTo segments and closing the path. Quadratics are enough for these simple curved triangles and are much easier to tune than the chained cubics. Separate paths also let each point have its own brush. The side points are drawn first in the dark outline colour and curve down to tips at (-14,-2) and (14,-2). The red centre point is drawn last to overlap them and peaks at (0,-17). The anchor moves to 6 px below the centre so the taller centre point still fits. The band becomes a slightly taller rounded rect that starts half a pixel higher, which covers the point bases. The bell list must move to the new tip coordinates, or the bells will float off the points.

There is one edge case. The side tips at x ±14 now sit near the edge of the 16-radius face ellipse, and the bells add 2 px beyond that. I should check they stay inside the painted area and aren't clipped. A rendering test should pin this down with pixel colour checks: dark pixels near each side tip, red near the top centre, and gold at all three bell centres.